The Win32 front end repeats the same window plumbing in every file that makes its own windows. Each place fills in a WNDCLASSEXW by hand, calls CreateWindowExW with the same long list of arguments, and reads or stores a per-window record through GWLP_USERDATA with its own casts. In the font views, the grid and the dot view each carry their own copy of the create and destroy handling for their shared state. I want this written once and shared, so the views, the text preview, the arrays pane and the main frame create and register windows the same way, with no change in behaviour.

Today each font view procedure, gridProc and dotProc, begins by catching WM_NCCREATE. It pulls the FontViewHooks pointer out of the CREATESTRUCTW, allocates a ViewState and stores it in GWLP_USERDATA. Each procedure also has a WM_NCDESTROY case in its switch that releases the DIB pixels and deletes the state. The two copies are the same apart from the window handle's name. createView wraps CreateWindowExW with WS_CHILD, the parent's instance, the id cast to HMENU, and the hooks as the create parameter. registerFontViewClasses fills in one WNDCLASSEXW and registers it twice, changing the procedure, the cursor and the class name in between. The text views and the main frame repeat the same pattern with small differences.

The plan is to add a shared child_windows header. It provides windowRecord<T> for the GWLP_USERDATA lookup, registerChildClass for the instance, name, procedure, cursor and an optional background brush, and createChildWindow for the extended style, class, style, parent, id and an optional create parameter. I expect createChildWindow to add WS_CHILD itself, take the instance from the parent and create the window at zero size. I still need to check the helper against that before I drop WS_CHILD from every caller. With those helpers, createView has no reason to exist. createGridView and createDotView call createChildWindow directly and pass the same style bits as before: WS_VISIBLE, WS_TABSTOP and WS_CLIPSIBLINGS, plus both scroll bars for the grid.

For the font views, I fold the duplicated lifetime handling into one function, keepViewState. It returns true when it has handled WM_NCCREATE or WM_NCDESTROY, and both procedures then fall through to DefWindowProcW. I could instead make this a generic template in the shared header. But the record type, the hooks type and the cleanup of the DIB pixels belong to this file, and the other files' records differ, so a local helper fits better. One behaviour does change: WM_NCDESTROY now goes to DefWindowProcW instead of returning 0. That is fine, and probably more correct, because DefWindowProcW does not read the user data that was just freed.

On edge cases, keepViewState reads stateOf(view) at destroy time without a null check, just as the old case did. This relies on WM_NCCREATE having run and stored a record first. The line after the call still guards with "state ? … : nullptr" for messages that arrive before WM_NCCREATE. Cursors must stay as they were: an arrow over the grid and a cross over the dot view. The preview and pane classes keep the arrow, and the pane keeps its COLOR_BTNFACE brush.

Other files change in the same way. The text views use windowRecord for PreviewWindow and ArraysPane, and registerChildClass for their two classes. paneChild creates its child through the helper and then sets the text with SetWindowTextW, because the helper takes no title. The main frame's createChild and its text edit box use createChildWindow too, and each file needs the new include.

A test should create both font views under a parent and check that each gets a live ViewState carrying the passed hooks. It should also check that the class cursors are arrow and cross, and that the style bits, including WS_CHILD, match what CreateWindowExW produced before. Destroying a view should release its pixels with no double free. WM_GETDLGCODE should still return DLGC_WANTARROWS | DLGC_WANTCHARS.